The invoice-saving test file, like several other test files, does not match the formatting the rest of the project follows. It has overlong lines, such as the `ASSERT_TRUE(e.Ulozit_fakturu()) << ...` failure messages and one test-case row in `FailedWriteLeavesEveryFileWhole`. Trailing comments use two spaces before `//` or hand-padded alignment, and there is a stray double blank line before the fixture class. The tests should be brought to the common formatting style so that automated format checks pass and later diffs show only real changes. Test behaviour should stay exactly the same.

The file holds the `Invoice_save` fixture and its tests. It drifts from the formatter style in a few recurring ways. Two tests, `SavedDocumentReadsBackWhole` and `RenumberedDocumentDeletesTheOldNumber`, attach a long failure message to `ASSERT_TRUE(e.Ulozit_fakturu())`. That message is the last user message's `text_zpravy` when one exists, and an empty string otherwise, and it runs well past the column limit. Trailing comments such as `// No` after `k.uzivatel.odpovedi = {1};` use two spaces before the slashes. The `Pripad` structs in `MissingAccountIsAskedFor` and `FailedWriteLeavesEveryFileWhole` have member comments aligned by hand at columns the formatter would not choose. There are also two blank lines between the `obsah` helper and the fixture class.

The related test files, meaning the settings walkthrough test, the fault-injection test and the invoice-file golden test, have the same kinds of drift. So this is a pass over the test tree, not a fix for one file. I want to let the formatter produce the result rather than fix lines by hand. A hand-tuned layout would only drift again the next time someone runs it.

For the long assertion, the formatter breaks the conditional at its `:`. The `? ""` stays on the first line, and the else branch sits on a continuation line aligned under the `?`. I will accept that layout as it is and not rewrite the message into a helper or a local variable. Restructuring the code would mean extra review, and the goal is purely cosmetic. For the struct comments, the formatter aligns each block to one space past its longest declaration. That means the `odpoved` and `z_dialogu` comments move left, while in the failed-write test three of the five `Pripad` field comments move left and two move right. The overlong row in the `pripady` table, about a folder blocking the document's file, gets wrapped. Its final string, "Soubor faktury se nepodařilo uložit", moves to a continuation line. The other two rows already fit and stay as they are.

The main risk is changing meaning by accident. None of the edits touch tokens: the string literals keep their exact text, including the Czech messages that are compared against `nazev_okna` and message prefixes. The initializer order of the `Pripad` rows must stay the same, because the fields are positional: name, `ulozeny`, `kvota`, `slozka_partnera`, `slozka_faktury`, `zprava`. Wrapping the second row must not drop or reorder any of the bools. I also need to check that the comments keep their meaning. "0 Yes, 1 No" and "none: cancelled" document what the test expects, so only the whitespace around them should change.

Outside this file, the same pass reformats the other test sources. Examples are the `qWaitFor` assertion and the long `QStringLiteral` for `udaj_o_registraci` in the settings test, the regex and `Vytvorit_PDF_a_kopii` calls in the fault-injection harness, and the `kZprava` constant and comments in the invoice-file test. In each of them I will check the same thing: lines are wrapped, but no literals or arguments change.

No new test is needed. The existing suites are the check, and they should build and pass with the same results as before. The useful extra verification is that running the formatter over these files afterwards produces nothing. That shows the files are stable under the project's style settings.